The sequencer path of the voice is expensive per sample. Every sample updates the drift, gate, note level, accent envelopes, oscillator phase, pre-smoother, three high-pass stages and the low-pass, all in extended precision. There are more of these running states than the x87 registers can hold, so they go through memory every sample. I want sequencer rendering to run noticeably faster, with the output identical bit for bit, including the sample at which each step's gate closes and the MIDI note-off sent there. The benchmark should report its cost per rendered sample.

Today `sequencerSample` produces one finished sample per call. It moves `cutoffDrift` toward -1 or -1.75 depending on `stepAccent`. It moves `gateLevel` toward 0 or 1 and lets `noteLevel` fall to a floor of 0.5. It calls `advanceEnvelopes`, builds the cutoff exponent and maps it through `exp2FromTable`. It runs the release test, and on release sets `voiceOff` and takes one extra gate step at 0.004 or 0.9. That extra step uses the target and rate chosen before the flag flipped. Finally it gets the oscillator value, zeroes it on a rest, runs `filterChain`, and applies `dist_dist` and the fade gain. All of this state is `long double`, and inside one loop body the compiler cannot keep a dozen x87 values live, so each one is loaded and stored every sample.

The operations themselves stay the same. What changes is the loop structure. Most of these recurrences are independent of each other: the phase, the drift and envelopes, the gate with note level and resonance, the high-pass chain, and the low-pass. Only values pass between them. So I split the work in two. A cheap `queueSample` records each sample's control inputs: `noteFreq`, the wavetable sample, the fade gain, whether the voice was already off, and whether it releases at that sample. `renderQueued` then runs the whole run as a series of passes. Each pass copies its running states into locals, loops, and writes them back. Intermediate values go into per-run arrays, so every loop's state fits in registers.

Other approaches look simpler but fail. Making the per-sample function hold its states in locals does not help, because there are still too many live at once. Moving to `double` or SSE would change the results, and bit-exactness is required. For the high-pass I need the three stages on caller-held references, so I'll add `highpassStages` and have `IIR_doIIRhigh` forward to it. The arithmetic stays in the same order.

The release decision must stay immediate, because the caller sends the MIDI note-off on the same sample. So `queueSample` returns it and sets `voiceOff` at once, just as before. In the gate pass, the extra step keys off the recorded `gateClosed`, which is the voice state before that sample's test, so target and rate match the old code. `stepAccent` is read once per run. That is correct only if a step start always renders the pending run first. The same goes for `clearLowpass` on the stop fade and for the end of the block. A run is capped at 64 samples so the arrays stay small, and the caller flushes when `runFull()`. I still need to confirm that `advanceEnvelopes` does exactly the accent, smoothing and filter-decay updates I am inlining into the passes. Anything else it does would be lost.

The callers must change too. `renderSequencer` keeps a `runStart` index and flushes before stepping, before the stop-fade break, when the run is full, and after the loop. It writes each flush to `out + runStart`. The benchmark gets the same pattern over 512-sample blocks and reports items as iterations times the block size. MIDI offset handling probably needs a look as well, since the block may now be handled in pieces.

A test should render the same patterns through the old per-sample path and the new queued path and compare the floats exactly. The patterns need accents, slides, rests, releases in mid-run, steps starting at run boundaries and inside runs, runs cut by the stop fade, and blocks whose length is not a multiple of 64. It should also check that the note-off sample indices are unchanged.